When an e-mail of a document is being sent from the mail window and the SMTP server takes the connection but never answers, the user is stuck. The window shows only the wait indicator until the transfer gives up on its own, which can take a minute or more. There is no way to stop it. Users need a way to cancel the sending while it is in progress. After a cancel, the window should stay open and say plainly that nothing was sent and to whom. It should let them send again and leave no temporary PDF behind.

Today, pressing "Изпращане" in TfrmSendMail hides the settings, send and close buttons and shows lblWait and pbWait. It then hands the job to a TSendMailThread. Nothing the user can press remains, so the only way out is for the worker to finish or fail. Against a server that accepts the TCP connection and stays silent, that means waiting out the transfer's own timeout. The online jobs (version check, bank offices, company data) need the same: their requests should end at once on a cancel rather than sit out that minute.

In the window, I give the user a "Прекъсване" button, btnStopSend. It is hidden in the normal state, shown and enabled when sending starts, and it sits in the same button row. Clicking it does nothing unless Sending() is true. Otherwise it calls worker->Cancel(), disables itself so a second click is not possible, and changes lblWait to say the sending is being stopped. When sending starts, the wait text has to be reset to the normal message. Otherwise a second attempt after a cancel would still show the stopping text. A cancel is not a failure, so it should not appear in lblError. It belongs in lblErrorDetail as a plain sentence naming who did not get the mail. In the case I test, that is both client and accountant: "Изпращането е прекъснато. Писмото до клиента и до счетоводството не е изпратено." The end of sending must also restore btnSend, hide btnStopSend, and leave the window open. The temporary PDF must be removed on this path too, and the log gets a line noting the user cancelled.

The worker side, Cancel() and how the SMTP transfer reacts to it mid-connection, still needs a careful look. The cancel has to reach the blocked transfer quickly, not only be checked between steps. Otherwise the button would change nothing against a silent server.

The test sets up a QTcpServer that listens on localhost and never replies, and points the SMTP settings at it. It sets an accountant address and a client address. It clicks send and checks that the stop button and pbWait are visible. It waits for the connection to arrive, then clicks stop. Sending must end within 20 seconds, well short of the server's minute of silence. The test then checks the exact detail text, that lblError stays hidden, that the buttons are back, that the window is still visible, that no temporary PDFs remain, and that one log line contains "прекъснато от потребителя". It clears mail_accounter at the end as the neighbouring test does.